The trailing comments in the CheckText anchoring test table are padded to a column that no longer matches the project's formatter output, so the file differs from what the formatter produces. It should be brought into line, so formatting checks pass and later diffs show only real changes.

In the AnchorsUnlessRegex test, the expected-state rows carry trailing comments such as "first alternative tied to the start only" and "does not compile". Those comments sit one column further right than the formatter puts them. Changing only the whitespace before these comments fixes it. The entries, the patterns, the regex flags and the expected GenericPlugin states stay exactly as they are, so the test behaves the same. The comment text also stays the same.

Hand-aligning the comments is not an option, because the formatter would just move them back. Other files are probably being reformatted with the same tool, such as the state tables in GenericPlugin and the one-line state_name. Those need the same whitespace-only treatment. No new test is needed. The existing cases still pin down anchoring, the alternation edges, the final newline and the uncompilable pattern.